The program links libcurl directly, so it needs the library just to start, even when the user never talks to the producer's server. On a machine without libcurl the whole handbook fails to launch, and libcurl also weighs on startup for every run. What is wanted is for libcurl to be brought in only when an exchange with the producer actually happens. If it cannot be loaded then, the user should get a clear message saying the exchange is impossible because libcurl could not be loaded, with the system loader's own explanation. Browsing must keep working either way.

Today the HTTP client calls libcurl functions by name. The constructor calls curl_global_init through a static guard, then curl_easy_init and curl_multi_init, and sets every option at once: the socket and timer callbacks, the write, header, prereq and transfer-info callbacks, the cookie engine, the connect timeout and the protocol list. It also reads the system CA file and path through curl_easy_getinfo. So building an HttpClient already needs libcurl, and the binary is bound to it at link time. The redirect policy does the same with the curl_url functions.

I want every libcurl entry point reached through one loaded library object, which I'll name CurlLibrary and reach as Curl(). Its members carry the same names without the curl_ prefix, so each call site changes mechanically. I'll leave the job of opening the library, initialising it globally and reporting a failure to that accessor. The error header gains CurlMissingText, which wraps the loader's words, and the accessor will probably throw an HttpError built from it. That accessor still needs a careful look. Two calls in this file used curl only for comparing text: curl_strnequal in HeaderValue and curl_strequal in SetHeader. Sending those through the loaded library would force a load just to compare header names, and SetHeader can be called before any request. So I'll switch them to store::SameTextIgnoringCase, comparing the first name.size() characters of the line against the name.

Loading lazily inside the accessor is not enough if the constructor still creates the handles, because an HttpClient is probably built whenever the main window is. So the handle setup moves out of the constructor into a new Impl::Prepare, called at the start of Perform after the busy and event-loop checks. It returns at once if easy already exists. The constructor keeps only the Qt timers and their connections, which need no libcurl. With this, the cost and the failure both fall on the first request, where an HttpError is the normal way a request fails. An alternative would be to keep the constructor as it is and catch the load failure there, but then every run would still load the library.

Some edge cases come with this. If one of the two inits fails, Prepare must release the other handle and reset both pointers to null, so that a later call tries again instead of running with half a client. The destructor still calls Cancel(), then has to return early when easy is null, because cleaning up would otherwise force a load just to free nothing. Release and the callbacks only run after Prepare has succeeded, so they can call Curl() without checking. systemCaFile and systemCaPath are now read in Prepare, and Perform reads them after it, so the CA choice stays correct.

RedirectPolicy changes along the same lines. Its UrlHandle deleter type becomes the url_cleanup member's type. It is called only while a redirect is being followed, after the library is already loaded.

For tests, a send that goes wrong should raise an HttpError whose text names the URL. The producer-exchange tests gain a SendAndTakeTheError helper for that, returning an empty string when no error ended the send. I'd also like tests that pin down three things: constructing and destroying an HttpClient without a request never touches libcurl, SetHeader still replaces a header whose name differs only in case, and a missing library produces the CurlMissingText message rather than a crash.